The smoothing-spline GPU sources have drifted from the project's clang-format style. Trailing comments are misaligned, some short bodies are wrapped, and includes are grouped oddly. Reformat them so a format check passes and real diffs stay readable. Behaviour must not change.

In natural_limit, the trailing comment on the inverse()[i] == 0.0 check sits one column off from the comment on the line above it. The interpolation inside the fit wraps its conditional so the ternary's : continues under its ?. The sibling files have the same kind of drift. Short one-line bodies such as gcv_lambda and length() are split across lines, argument lists are wrapped well short of the line limit, and a stray blank line sits among the includes. This looks like an older, narrower column setting, or hand edits that never went through the formatter.

I want the formatter's output exactly, not hand-tweaked alignment. The conditional gets broken before the ? and : so the long expression fits on one line. Every token, and the order of evaluation in f and m, stays the same. Nothing needs a new test. The existing natural and cross-validated smoothing tests should pass unchanged.